Saving a track's tags and its cover is done today as two separate writes to the file. If the cover write fails or the process dies between them, the file ends up with new tags but the old cover, or the reverse. Tags and cover should reach the file together in one save, or neither should.

Today the C API has taglib_write_picture, which works on a filename and writes the picture on its own, separate from taglib_file_save on an open TagLib_File. The caller's SaveTags saves the tags first and then writes the cover. The test shows the result: a failed cover write still lets SaveTags return true, because the tags are already on disk. The cause is that there are two file replacements instead of one. I want a call that takes the open file and puts the picture into its in-memory tag, so that the next taglib_file_save writes both into one new file. It calls a new setPicture helper on file->mpeg. It fails with -1 and a message when the file is invalid. It returns the same values as taglib_write_picture and leaves a tag alone that already holds those bytes.

The fake library also needs this entry point. It should share the image capture with taglib_write_picture and record "taglib_file_set_picture" with the type and mime type. SaveTags has to switch to it. Tests should pin down several things: a failing set_picture means no taglib_file_save, the handle is still freed, SaveTags returns false, and exactly one ERROR is logged. A removal, with no image file given, should still be recorded. The crash tests count the number of renames, so they should check that a save with a cover replaces the file once.